Several native source files in the decorator extension no longer match the project's formatter settings. Some long calls and declarations are wrapped by hand at a narrower width, others run past the column limit on one line, and trailing comments and array initialisers are aligned inconsistently. A format check over these files therefore reports differences, and unrelated edits pick up whitespace churn in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so the check passes cleanly and later diffs show only real changes.

In `remember_functools` the `fields` and `values` arrays are laid out by hand. In `make_wrapper` the same `Ref::steal(function_new(...))` call is written two ways. On the fast path it is broken after `Ref::steal(`. On the fallback path, after `wraps(func)` and `apply` are built, it sits on one overlong line. The other files share the pattern. They have short getters spread over three lines that fit on one, hand-wrapped `PyCode_NewEmpty` and `PyDict_SetItem` calls, and the `lookup` pointer signature in `Api`. Trailing comments in `FunctionDef`, `FunctionObject` and `trim_getset` are column-aligned differently from what the formatter wants. The cause is simply that these lines were edited without running the formatter, probably against a column limit around 120 judging by the lengths involved.

I'd rather run the formatter over the touched files than re-wrap lines by hand. Hand fixes would only drift again, and the point is for the tool's output to be the fixed point. That means accepting its choices even where they look odd. One is the columnar alignment it gives the `fields`/`values` initialisers and the `define` return statement. Another is the `ORVEX_GETSET` macro body moving to a continuation line with spaced braces. That macro still expands to the same aggregate initialiser, so the `PyGetSetDef` table is unchanged.

Nothing semantic should move. Every call keeps its arguments and order, error paths still go to `fail(self, 229)` and `fail(self, 230)`, and no declarations change type. I'll check there are no other hand-formatted files in the extension that the check would also flag. No new behavioural test is needed. The build must compile, the existing tests must pass unchanged, and a formatter dry run over the tree must report no differences.